When a batch run produces a very large number of outcomes, expanding the Ok or Error group in the results tree makes the view lay out every row of that group at once. With millions of files the window stalls. An expanded group should show a bounded first portion of its rows and reveal more as the user scrolls toward the end. The group captions should still count every outcome, including rows not yet shown.

Today Publish inserts every stored row of each group into the tree in one beginInsertRows, and m_shown tracks that total. The caption count and the Append batching threshold also read m_shown. Because a view lays out every row of an expanded group, a run of millions hands the view millions of rows. I'll separate two numbers per group: how many outcomes are published, and how many rows are shown within a window that starts at WindowRows. Captions, the batching count in Append, and a new Count read the published figure. Clear must reset both numbers and the window. HasMore and ShowMore grow the window by WindowRows from the current shown count and insert only the new range. I'm not using canFetchMore and fetchMore, because a tree view calls them on every layout and would end up pulling everything in. The panel then calls ShowMore when the last shown row of an expanded group scrolls into the viewport. Ok is not the last group, so the view would never ask on its own anyway.

The model test should append WindowRows + 10 outcomes and check three things: rowCount is capped at WindowRows, the caption and Count report the full number, and HasMore is true for Ok but false for an empty group. It should also check that ShowMore emits exactly one rowsInserted spanning WindowRows to Files - 1, that the last row then reads correctly, and that HasMore is afterwards false.